Window drawing and click handling are inconsistent across window kinds. Each kind's draw and press functions take different arguments: some take a selection, some an active flag, some a button or screen size. Click handlers return an int that nobody reads, so dispatch is a hand-written switch that must be edited for every kind. Button hover appears to depend on the live pointer position rather than on input the caller supplies. I want every window kind, starting with the contracts window, to accept the same inputs and report handling the same way. The mouse state should come from the caller, so windows behave predictably.

Today `drawContractsWindow` takes a `HudSelection` it ignores and a bare `active` flag. It calls `drawWindowFrame` and, through `drawContractRow`, `drawButton` without any mouse information. `handleContractsWindowMouseDown` takes the game, window, selection and raw `mx`/`my`, and returns `1` on every path. The dispatcher elsewhere switches on `WindowKind` and passes each handler its own mix of arguments, such as button, W, H or a trade amount. The platform helper `platformMouse`, which reads `SDL_GetMouseState`, is being removed. So hover state probably has to reach `drawButton` and `drawWindowFrame` as an argument rather than be fetched inside them.

The dispatch is being rebuilt as a table of rows, each holding a kind, a draw pointer, a press pointer and a wheel-scroll flag. That only works if every kind has the same signature. The draw functions take renderer, game, window and a `WindowDrawInput`. The press handlers take `WindowState&`, game, window, `HudSelection&` and a `MousePress`, and return `bool`. I could keep per-kind adapters in the switch instead. But the table is easier to scan and makes a missing handler obvious, and the ship-fit and system windows are moving to the same shape at the same time. The contracts handler gets a `WindowState&` it does not need, so I leave it unnamed. It still uses `selection`.

Behaviour inside the handler should not move. It still returns early as handled when there is no valid player agent. It unpacks `press.x`/`press.y` into the same `mx`/`my`, walks the rows, acts on the first button hit, and always reports the press as handled. `drawContractRow` gains a `MouseState` parameter that it hands to `drawButton`. The window frame receives `in.active` and `in.mouse`. Any other callers of `drawContractRow` or the old contracts signatures need a look, as do the other window kinds not yet converted, since the table requires all of them.

A test should build a `WindowDrawInput` with a chosen mouse position and check that a contract button is drawn hovered only when the pointer is inside its rect. Another should send a `MousePress` on a row button and confirm the action runs and the handler returns true. A press when there is no valid player agent should also return true and change nothing.